The outline tree view and its drag-to-rearrange behaviour are tied to the Kelpwood tool. The view lives under Kelpwood, and the Kelpwood form itself holds the logic that decides whether a drop came from a tree and moves the selected node. Arbolet is about to become openable from the Window menu and needs the same outline tree, including dragging nodes to reorder them. The tree view and its drag-and-drop behaviour should be shared, so every tool that shows an outline gets identical behaviour without copying it.

Today `TKelpwoodF::mydataDragOver` accepts any source that is a `QTreeView`. `mydataDragDrop` then takes `m_tree.selected()`, asks `mydata->hitTest` where the drop landed, runs `DropSelectedNode`, and makes the moved node current if the move happened. None of that depends on Kelpwood. I move `OutlineTreeView` and `TreeDrop` into their own outlineview area. The source check becomes a static `IsTreeDragSource`, and the drop becomes `dropSelectedNode(tree, source, at)` on the view. Kelpwood's handlers shrink to one-line delegations, and every file that includes the view switches to the new header path.

The view also has to start the drag itself. The item model's rows carry no drag data, so instead of adding mime types to the model I record the press point in `mousePressEvent`. In `mouseMoveEvent` I start a `QDrag` with an empty `QMimeData` and `Qt::MoveAction`. The drop side only needs to know that the source was a tree, and it moves that tree's selected node. A drag starts only when several things hold: the view is set to start drags (`m_startsDrags`, whose setter and default I still need to check against each user), the left button is held, no label is being edited, there is a valid current index, and the pointer has travelled at least `QApplication::startDragDistance()`. Otherwise the move passes through to `QTreeView`, so rubber-band selection and hover still work.

Tests should pin that `dropSelectedNode` returns false and leaves the tree alone when the source is not a tree view or nothing is selected. On a successful drop it should make the moved node current. The existing `TreeDrop` test moves with its header. The `DataFormLayout` test belongs with Kelpwood, not in the `TreeDrop` file, so it leaves that file.